Page-view plugins are found only next to the executable or in one absolute install directory that is fixed when the project is built. If the installed tree is moved to another prefix or relocated, the plugins are not found. Plugin lookup should follow the executable's own location, so an installation works wherever it ends up.

Today `pageview::searchPaths()` builds its list in three steps. It takes `QCoreApplication::applicationDirPath()` when an application instance exists. It then adds `ZAV_PAGEVIEW_INSTALL_DIR` as given, which is an absolute path baked in at build time, whenever that path is non-empty. Last come the `extraPaths`. That absolute path breaks as soon as the files sit under a different prefix. I will replace the define with `ZAV_PAGEVIEW_RELATIVE_DIR` and resolve it against the application directory using `QDir::cleanPath`, so that segments like `../lib/...` collapse. Because this needs `applicationDirPath()`, the installed entry moves inside the `QCoreApplication::instance()` check. Without an application instance it is simply dropped, which fits, since there is no base directory to resolve it against.

The build files have to pass the new define as a path relative to the binary directory, and that still needs a look. The empty default stays as it is, so builds that do not set it only search their own directory and the extra paths. A test should check that with a relative value the list holds the app dir, then the cleaned joined path, then the extras, and that no installed entry appears when there is no application instance.